Several dial-up test programs each carry their own copy of the helper that wraps a dial-up step and collects its log lines and failures. The copies can drift apart. The dial-up tests should share one definition, so that every test records a cycle the same way.

This test file defines its own `Cycle` in an anonymous namespace. It holds a `TKelvaneDialup`, records each log call as "level topic text" in `lines`, and pushes failure text into `failures`. Another dial-up test file has the same struct word for word, along with a daemon-reaping environment. Both files already include the shared dial-up fakes header, so that header is the natural home. A new common header would also work, but it would only add a file that every one of these tests has to include anyway.

Once `Cycle` sits in `dialupfake`, I drop the local copy here and bring the name in with a using-declaration placed before the anonymous namespace. That way the existing tests keep calling it plain `Cycle`. The header then needs the dial-up header and gtest itself. Its reaper has to be an inline variable so that it registers once per program, because a static copy in each translation unit would register it repeatedly. A test should show that the log and failure lines still arrive as before.